The main window's settings commands (menu entries or buttons for changing preferences) do nothing today, because nothing connects them to their handlers at startup. The output commands already work. The settings commands should work the same way when the program runs.

In main, after creating frmMain with the app and options, the code calls AusgabebefehleAnbinden(*fenster) to attach the output commands to the window. Then it sets the window as parent for the message boxes. No matching call exists for the settings commands, so their UI elements are probably left unconnected. I keep the pattern the output commands use: a separate ui header, Einstellungsbefehle.h, with an EinstellungsbefehleAnbinden function that takes the window. I call it right after the output binding. That way frmMain does not need to know about settings logic, and main stays the one place where commands are wired up.

The call has to run before meldungen.SetzeEltern and before the base map is read, so the commands exist once the window is in use. The new header, its implementation and the build entries still need to be added. A test should check that, after startup, triggering a settings command reaches its handler.